Several test suites each carry their own copy of the same helpers. Each has a local function that collects every overlay's background colour, spelled "overlayColors" in some places and "overlayColours" in others. Each also has its own class that observes colour-change notifications.

Separately, some reliability tests can pass without exercising anything. The crash-safety test for rapid picks accepts a round as long as the child either died from SIGKILL or reached the final pick. If the kill never lands in any round, the test still passes. The display-storm memory test prints resident-memory figures without checking that they were read at all.

The duplicated helpers should be consolidated into the shared test support, and these tests should fail when they have not tested what they claim to.

This reliability test file defines its own overlayColors() in the fixture, looping over overlays() and collecting backgroundColor(). ProgramTest is about to provide the same helper, as overlayColors() built from delegate_->overlayWindows(). Keeping the local copy would shadow it for no benefit, so I drop it and let the calls fall through to the base. The other suites are moving to the base version and the shared change-observer at the same time, so this file should not keep its own variant.

The rapid-picks crash test runs 5 rounds. Each round sets a kill target and a timing fraction, then waits on the child. The current expectation is satisfied either by a SIGKILL or by the child reaching kPicks. That disjunction is fine for a single round, because timing can let the child finish first. Across all rounds, though, it means the test could pass without ever killing anything. In that case the "file holds the last or next pick" claim is never tested under a real kill.

I will name the kill condition and count the rounds it ends. After the loop, I will require at least one killed round, with a message saying none was. I will not require every round to be killed, because that would make the test flaky on fast machines.

In the display-storm test, residentKiB() probably returns 0 or less when it cannot read VmRSS. The memory comparison that follows would then pass trivially. Asserting that both before and after are greater than 0, before printing, turns a silent pass into a clear failure. The companion overlay tests get count assertions for the same reason: a loop over an empty overlays() passes vacuously.